The server benchmark's static-file comparison against nginx is unreliable on a shared machine. Each file gets one wrk run per server, so any background load during one run skews the printed ratio, and a rerun can tell a different story. I want each side measured more than once, alternating between the two servers, with the best result reported. While in this file: free_port should not create a temporary directory it never uses, the socket calls should not depend on headers included by something else, and the long lines should be brought into line with the project's formatting.

For each of three paths, the static section of main currently calls wrk once against our server and once against nginx, with 100 connections for the given number of seconds. It then prints requests per second, the ratio and both p99 values, and adds an ERRORS marker when either result has errors. On a machine shared with other work, one noisy window during either run lands straight in the ratio. Because the runs go one after the other, a burst of outside load usually hits only one side, so the comparison tilts in whichever direction the noise happens to fall.

I'll run two rounds per path, each round running ours and then nginx, and keep the result with the higher rps for each side. Alternating matters: running all of ours first and then all of nginx would let a slow stretch land on one side only. Keeping the best fits the noise I'm dealing with, since outside load can only slow a run down. The peak is therefore the closest estimate of what each server can do, and a mean would bring the noise back in. The whole WrkResult is kept, not just rps, so the p99 and error count shown come from the same run as the rps. I'll add a short comment saying why there are two rounds, so nobody cuts it back to one to save time. Both results start from a default WrkResult, and rps defaults to zero, so any round that produced a number replaces it. If wrk fails and reports no rps, the struct keeps its zero and the ratio guard against division by zero still applies. The comparison is strictly greater-than, so a tie keeps the first round's result.

I'm leaving the 1,000-connection section and the board sections alone. They report absolute figures, and the board section also checks correctness. Doubling those would lengthen the run without making the ratio more stable. The static section already takes two runs per path, so this doubles it, to four runs of the given number of seconds per path. I accept that cost for a comparison that means something.

free_port declares a testing::TempDir it never touches. That creates and removes a directory for nothing, so it goes. The function calls socket and fills in a sockaddr_in with AF_INET, yet the file includes none of the socket, netinet/in or arpa/inet headers directly. Those names probably arrive through some other include. I'll include them here so the file doesn't break when that other include changes.

The rest is formatting. Several lines run past the column limit the code elsewhere seems to keep: the wrk signature, a few regex_search lines, the ServerProcess construction, the worker loops and the final summary printf. The single-line for bodies are also written differently from the rest of the codebase. I'll wrap them, keeping the same tokens and the same behaviour. In particular, the Lua script text, the printf formats and the lost-or-duplicated check must stay character for character.

This is a benchmark, not a test, so what to check is its output. The static table should still print one row per path. The chosen p99 should belong to the best-rps run. The ERRORS flag should come from that same run. A wrk failure that yields zero rps should still print the raw output, since wrk prints it to stderr whenever rps is zero, and should show a ratio of zero. Finally, the closing rows-versus-acknowledged line should read exactly as before.